When the cache's store is interrupted, for example by a crash, the temporary file it was writing stays behind as a hidden dot-file. Trimming never counts or removes it, so such leftovers pile up on disk for good. They should be counted and trimmed like ordinary entries.

LocalCache::store writes each value to a temporary file first, using openat with O_EXCL and O_NOFOLLOW. It names that file as a dot, then the encoded entry name, then a dot, then a random 64-bit number in base 36. The leading dot is what hurts. If the process dies before the file is renamed into place, the file stays hidden. The cache's size accounting and trimming probably skip dot-files, which is something I still need to confirm in the trimming code. If they do, the leftover is never counted and never deleted. I could teach the trimmer to recognise and sweep stale dot-temporaries, but that adds a second naming rule and an age check. A simpler fix is to stop hiding the file: keep the same scheme and just drop the leading dot.

The risk is that a reader might now take a temporary for a real entry. That should not happen, because an encoded key never contains a dot followed by a random suffix, so a temporary is not of the key scheme's form. I still need to check that encoded() cannot produce such a name, and I will say so in a comment. A test should leave an orphaned temporary in a cache directory. It should then check that trimming counts and removes it, and that lookups never return it.